The editor page carries the whole import flow itself: walking the picked items, trimming new clips, asking about photos and durations, placing clips, and stopping a run. This makes the page large and hard to test. The import should live in its own unit, driven through the dialogs the page provides, and behave exactly as before.

Today EditorPage holds a shared ImportRun as import_ and a chain of private members: importItems, importNext, trimNew, askPhoto, askDuration, placeClip, finishImport and stopImport. The destructor calls stopImport first so a running import ends before the workspace and state are torn down. All of this step logic is tied to the widget, although the only parts that need the page are the dialogs and the trim page. So I move the run and its steps into an EditorImport object that the page owns through a unique_ptr. It is built in the constructor from *state_ and an EditorImport::Services bundle, the same way ExportHandOver gets its own services. The page keeps only the questions the import asks: askPhoto returning a future PhotoChoice, askDuration for a photo, and openTrimPage.

import_ is declared after state_, so it is destroyed before the state. Even so, I keep the explicit import_->stop() at the top of the destructor. That way nothing of the run resumes while widgets are going away. I still need to check that the callbacks in importServices capture only this and nothing destroyed earlier. Tests should pin down that stop keeps what was already placed and runs nothing further, that imports work through stub services without a page, and that a photo or duration answer left pending when the page is destroyed places nothing afterwards.